Some Xtream-style services send answers our account reader does not handle well. Channel names can hold NUL or line breaks, and a name containing "#EXTINF" then splits the M3U copy we keep for offline starts. Quotes in category names get dropped when the copy is written. Expiry or connection counts far beyond 64 bits are cast blindly. An address like "http:0/get.php?…" with no host is accepted as an account. The kept copy must read back exactly as the list was first shown, odd numbers must not turn into bogus values, and a host-less address should not count as an account.

Today `text()` turns a JSON number into text by comparing it with `double(qint64(number))`. For 1e300, -1e30 or 9.3e18 that cast is out of range, so the result is undefined and could come out as some plausible-looking count or time. String fields are only trimmed, so a NUL, CR or LF inside a channel name or icon address goes straight into the M3U line we write. `fromListAddress` checks the scheme and that the path ends in "/get.php", but it never checks for a host. "http:0/get.php?username=u&password=p" passes, and when it is written back it becomes "http://http:/get.php…".

For numbers I want to treat a value as whole only when it lies within [-2^63, 2^63) and equals its own `std::trunc`. Anything else is written with `'g', 17`. That way no reading that parses the text as an integer mistakes it for a real expiry or limit. In the new test, `readLogin` should then give expires 0, maxConnections 0 and still an Active standing for auth 1. I prefer this to clamping to the 64-bit range, because a clamped value would look like a genuine far-off date. For text, every character below 0x20 and 0x7f becomes a blank before trimming. I blank them rather than drop them so that "一\0台" stays readable as two words. I also count names that held controls in `readStreams` and log that count, the same way the count of streams without an id is logged.

Quotes are harder. The M3U writer drops `"` from attribute values, so a category called `Sport "HD"` would come back as `Sport HD` and no longer match what was shown. I want to make the shown name and the kept name the same from the start. So I'll expose the writer's quote rule as `m3uAttribute` and have the list-building side use the same idea. Judging by what the test expects, "Sport 'HD'", it probably swaps in single quotes. Separator entries also need care. Names like "##### GENERAL #####" or "★★ 精选 ★★" are really headings, and should head the channels after them with the decoration stripped. "[HD] 五台" has to stay an ordinary channel. Two categories with one name ("体育" twice) should collapse into one heading. All of this sits in `makeList` and its helpers and probably needs a careful look at how streams without a category are placed.

The host check is a single extra `url.host().isEmpty()` condition. It goes in the same guard as the scheme and path checks, so every caller of `fromListAddress` benefits.

There are edge cases to keep in mind. The 2^63 bound must be exclusive on the top, because 2^63 itself does not fit a qint64. Negative whole numbers inside the range must still print as integers. A name made entirely of control characters trims to empty and should fall back to "频道 N". A name carrying "\r\n#EXTINF:-1," must end up as plain text on one line, and it shows up as "二  #EXTINF:-1,假台" with two blanks.

The tests should pin down several things. A host-less list address is refused. The huge numbers give zeros. The exact order of names and the heading rows come out as 0, 3, 5, 7 and 9 for the mixed input. Most importantly, `writeM3uList` followed by `readListBytes` gives back the same entries and list tags as `makeList` produced. That round trip is the real guarantee behind offline starts.